The only table the results can be written to is the long form from --table: one row per value. Anyone who wants a spreadsheet with one row per file, model and set and one column per value has to pivot that file by hand. I'd like a `--table-wide FILE` option that writes this wide form, with lower and upper columns per value when intervals are requested.

It should accept a file or `-` in the same way --table does. The format should come from the extension or from --table-format, and that one --table-format should apply to both tables. Both tables should be writable in the same run.

Today `TableCheck` handles only `study.table_file`. If there is no --table, a --table-format is an error ("--table-format needs --table"). Otherwise it takes the format from a .csv or .tsv ending and compares it with `table_delimiter`. It also insists that a name with neither ending has an explicit format, unless `TableToStandardOutput()` says the file is "-". Every message is written in terms of "--table".

A second table needs the same validation against the same --table-format. So I'm pulling the body out into a `FormatCheck(option, file, format)` that takes the option name for its messages, and having `TableCheck` run it for each table that is present.

One detail matters in that split. The old standard-output exemption called `study.TableToStandardOutput()`. That method is being widened to mean "--table or --table-wide is -". Kept as it was, it would wrongly excuse an extensionless --table file whenever --table-wide happens to be "-". Inside `FormatCheck` I therefore compare the file it is checking with `kStandardStream` directly.

I'm not adding a second --table-format for the wide table. One shared format keeps the option set small. A user who wants different formats can still name the files with different extensions. The catch is that with one shared --table-format, a.csv and b.tsv can't both agree with it. That is a real conflict, and reporting it per option is the right outcome. When neither table is given, the message should say that --table-format needs --table or --table-wide.

The new option row stores its value in `parsed.request.study.wide_file`. In help it sits between --table and --table-format, so I'm renumbering --table-format's help place to 102. Its usage line goes at 101.

The help text needs adjusting too. --table-format now says "the tables' format". The --table help should list the long table's columns in full, including text and reference, which it does not list today. I'll confirm the long writer emits those columns before documenting them.

Outside this file, several pieces follow. `TStudyOptions` needs `wide_file` and a `WideDelimiter()` that shares its logic with `TableDelimiter()`. The standard-output clash check has to reject --json with --table-wide -, and also both tables on "-" together. The "only --table writes standard output" rule has to let --table-wide through as well. Exact numbers must be computed when only --table-wide is asked for. The run loop should gather long and wide rows into one tables object and write both at the end, replacing the single-string `WriteTable`.

Tests should pin down each of these:
- --table-format alone gives the new message.
- `--table-wide out` with no extension and no format is refused with "--table-wide" in the text.
- `--table-wide x.tsv --table-format csv` names the mismatch for --table-wide.
- An extensionless --table is still refused when --table-wide is "-".
- `--table a.csv --table-wide b.tsv` with no format is accepted.
- "-" for both tables is rejected.
- A run writes a header with NAME_lower and NAME_upper columns only under --ci.